Across the test suites, calls to the shell helper `vorn::test::RunShell` are inconsistent. Some build a command string and then convert it to a C string first; others pass the string directly. I want every call site to pass the command string directly, so the tests read uniformly and carry less noise.

Today many tests assemble a command as a `std::string`, for example `"rm -rf " + dir_` or a `sox -q -R` line, wrap it in parentheses, and call `.c_str()` before handing it to `RunShell`. The temporary lives until the end of the full expression, so this works, but it is clutter. The `Sox` helper in the host tests already passes `"sox -q -R " + args + ...` straight through, so `RunShell` evidently accepts a `std::string`. The conversion is redundant, and I drop it everywhere instead of adding wrappers.

One edge case is where the left part is a plain C string, as in `std::string("rm -rf ") + folder`. There I keep the explicit `std::string` construction so the concatenation still yields a string. The commands, quoting and expected exit codes stay identical, so behaviour should not change. The existing fixtures, the teardown `rm -rf` steps, the `sox` checks and the `ls | wc -l` temporary-file checks are what confirm that. If `RunShell` still has a `const char*` form, it probably deserves a look afterwards to see whether anything else uses it.